The routine that turns an SDP service record into XML text still carries a BlueZ-specific name, and its declarations live in the general record header. It should have a neutral name and its own header, so that callers, including the fuzz harness, reach it on its own terms.

Today the fuzz harness calls bluez_record_xml and sizes its static buffer with BLUEZ_XML_MAX, and it picks these up through record.h. The converter is not tied to BlueZ. It turns a record into XML, and its file includes record.h not only to get those declarations. I am renaming the function to record_xml and the size to RECORD_XML_MAX, and moving their declarations into a new xml.h. The converter source then includes xml.h together with codec-int.h, which probably supplies the internal decoding types such as de_t. While I am in that file, record_url_ok begins returning bool in place of int, and its comment now refers to that function instead of restating the UTF-8 rule.

Keeping the old names as aliases would leave the BlueZ label in place, so I rename every caller instead. The harness gains an include of xml.h and switches to the new names. Any other callers still need a look. Nothing about behaviour should change. The harness goes on checking that record_xml returns a nonzero value for a record it has just rebuilt, and that bus_takes_string accepts the resulting text. Those two checks are the test that pins the rename down.